The job monitor ends members with a bare pid. It opens a fresh pidfd at the moment it kills and sends SIGKILL. If the sampled member has already exited and its pid has been reused, the monitor can kill an unrelated process. The monitor also needs to read a member's nice value and scheduling policy as a Windows priority class so that it can keep a job's priority in force. That mapping now exists only as a private helper in the process code. The monitor should kill only the exact process it sampled, and it should be able to use the same priority-class reading that the process code uses.

Today the process code opens a process object by pid alone, through OpenProcessObject(pid). That goes through InternalOpenProcess with full access. ClassOf(const Stat&) maps a thread's policy and nice to a priority class. SCHED_FIFO and SCHED_RR read as realtime, SCHED_IDLE or nice of 15 and up reads as idle, and then the thresholds are 5, -2 and -7 down to high. The job monitor cannot use this helper because it takes this file's Stat. Its Kill(pid) does a pidfd_open on the pid at kill time, so nothing ties the victim to the member it recorded.

I'll add an overload OpenProcessObject(pid, startTicks). It opens the object as before and then compares the object's startTicks. On a mismatch it releases the object and returns null, so a reused pid yields nothing. The monitor already stores each member's start time, and its Kill(Member) can use this overload. KillProcessObject sends SIGKILL through the object's own pidfd with pidfd_send_signal and returns false if the send fails, for example once the process has ended. I'm deliberately not opening another pidfd here.

I'll lift the mapping into PriorityClassOf(long nice, unsigned policy) with the same thresholds. ClassOf becomes a one-line forward to it, so there is only one table. The header declares all three functions and includes cstdint.

One thing to check: the member's start value and ProcessObject::startTicks must be in the same unit and from the same source, or every kill will be refused. Tests should show four things. A matching start opens the process. A different start returns null and leaves no reference held. Killing an ended process returns false. PriorityClassOf returns the same class as before at each boundary: nice 15, 5, -2 and -7, with SCHED_IDLE read as idle and the real-time policies read as realtime.